The text fuzzer's mutator never produces runs of zero bytes, yet a crash can leave a block of the file zeroed. Parsing code is therefore never tested against that realistic kind of damage. The fuzzer should also generate zero-filled regions, so crash-corrupted input gets covered.

Mutate picks a position `at` below text.size() + 1 and a length up to Below(200), capped at the bytes remaining after `at`. It then dispatches on Below(5). Cases 0 through 3 insert a piece, delete, duplicate or move a range. The default arm overwrites a single byte with a random value. A single random byte will rarely be zero, and never a run of them, so the zeroed blocks a crash leaves behind are essentially never produced.

I'll widen the switch to Below(6) and add a case that replaces the chosen range with the same number of '\0' characters. That keeps the text length unchanged, matching how a block gets zeroed in place. `at` may equal text.size() and `length` is clamped, so replace with a zero length is harmless at the end. The default arm still handles the byte change, with its own bounds check intact. A test should check that the zeroed range keeps its size and offset.